Today the app reads a weather forecast reply of any size and keeps every day it lists. It also takes every calendar and follows every page a cloud server returns. A broken, looping or hostile server can make it read, store or loop without end. Each of these should stop at a sane bound, so a bad server cannot hang or flood the app.

The Limits namespace already holds caps like maxQuickAddDurationMinutes and maxDescriptionNesting, so the new bounds belong there, each with a comment giving its reason. I don't want magic numbers scattered through the network code. A forecast of at most sixteen days is a few kilobytes, so I set maxWeatherReplyBytes to 1024 * 1024. A reply beyond that is dropped unread, not truncated. I set maxForecastDays to 31, which is loose enough not to clip a real sixteen-day reply; anything past it is ignored. maxCloudCalendars and maxCloudPullPages, both 1000, are far beyond any real account but still stop a server that loops its paging tokens.

These are only constants. The weather fetcher and the cloud calendar list and pull code still need to read them, and I should check each call site. Tests should show that a reply over the byte cap is rejected, that days past 31 are ignored, and that a server which never ends paging stops after 1000 pages.